Opening "add account" after an earlier sign-in still carries that sign-in's account: the store keeps its login kind and account name, so the add screen starts from the old account and not from a clean slate. Adding an account should start fresh. It should still not disturb a sign-in form that is already on screen, and it should leave things alone when navigation refuses the push.

Right now `startLogin` records the account's kind and name in the store, and nothing clears them when the user backs out. A later `addAccount` then lands on `AccountsRoute::add()` with `loginKind()` still "claude" and `loginAccountName()` still "claude-team". The fix belongs in `addAccount`. I could clear these in `back()`, but the remembered account is probably what a running sign-in relies on, so dropping it on every back is too broad. The reset belongs to the moment a new add flow actually begins.

That means two guards. If the push is refused (`setNavigationBlocked(true)`), the route doesn't change, so the old kind and name must stay. If the add screen is already showing and the user has picked a kind there (say "codex" through `setLoginKind`), pressing add again must keep that choice. So I reset only when the push goes through and the route wasn't already add. The test should pin down all three cases: after start and back, add clears both values and shows the add route; a blocked add keeps "claude" and leaves the route as it was; a repeated add keeps "codex".